Parsing a sign request copies the key blob and the data to be signed into freshly allocated buffers, though the request body they come from stays alive for the whole signing operation. For large payloads this doubles memory and adds work. The parsed request should refer to the body instead of copying it.

Right now parse_sign_request reads the blob and the data as string fields from the body and then builds SignRequest from two new Bytes objects, copying every byte. Those copies are not needed if the body outlives whatever holds the request. As I understand the flow, the signing coroutine keeps the request body for as long as it runs, so SignRequest can hold ByteView fields that point straight into the body. The optional flags word stays as it is: it is read after the data and left at 0 when the body ends early. I could narrow the copy to just the data, but the blob lives in the same body and has the same lifetime, so both become views.

The risk is lifetime. A view must not outlive the body, so I still need to check every place that builds or stores a SignRequest. That means making sure no caller keeps one after the coroutine returns, and that none hands it to anything running separately from the coroutine. I will add a comment on the struct stating that it depends on this. A test should check that the parsed blob and data are equal to the bytes in the body and point inside it. It should also check that flags is 0 when the body stops after the data.